The histogram statistics grid shows some values a hundredth too low. A one-event table holding 4.35 should show a mean and geometric mean of 4.35, but because the event keeps the nearest 32-bit value (about 4.3499999), the two-decimal cut can turn it into 4.34. Values like 0.29 and 1.15 fail the same way. Values should read as the user typed them, while a real third decimal is still cut (4.359 shows 4.35). Separately, when every statistics column is turned off, the information row loses its text, and it should keep it.

The grid fill in FillHistogramStatisticsGrid cuts means to two decimals by truncating, not rounding. A float event value such as 4.35f widens to slightly under 4.35 in double, so a plain cut to the hundredth gives 4.34. The numeric tests already describe a truncation that allows a float margin and recover typed values, including a mean of three stored 4.35f values summed in double. The histogram grid probably does not use that margin for its means, or uses it on only part of the path. The fix is to route the mean and geometric mean through the float-aware cut. Shares of counts stay on the tight double margin, because they never came from a 32-bit value, and a value just below a hundredth there must still be cut. I would rather reuse the one cut that every statistics grid shares than round locally. Rounding would break the rule that 4.359 shows 4.35.

I am pinning this with a parameterised test. Each case builds a one-event table holding the case value in X, computes the statistics, and turns on the five columns after the first. The test checks that the count shows "1", the share "100", both means the typed text, and the last column "0". With one event, the geometric mean equals the mean, so both columns should match. The cases are 4.35, 0.29, 1.15 and 4.359. I am also changing the old numeric cases marked as double to use literal doubles such as 4.3499996. That keeps the double-margin behaviour tested without implying float-born values get that treatment. The modeller grid gets the same check for curve means, plus a just-below-57 % share that must show 56.99.

The second issue is column layout. With columnShown empty, the grid now drops to one column, so the comments row has nowhere to put its text. When the comments row is on, column 1 should stay. The existing test then expects two columns and " first, second" in row 0. Only when commentsRow is also false should the grid collapse to labels alone, with "Visible" in row 1.

The statistics window test follows from this. With all columns off and the file name on, the grid has two columns, a width one standard column wider than 1600, a file name cell of " cells.fcs", and every row after the first tab-terminated in the clipboard.